When building a time standards file fails partway, or the program is killed mid-build, work files like TimesClub.mdb.new and their journals can be left in the data folder. Error messages also name that work file, which the user has never heard of. A build should leave nothing behind, old leftovers should be cleaned up, and errors should name the user's file.

Today editTimeStds::buildDatabase builds the new file itself. It writes to path plus ".new" through TimeStandards::createDb and fills it with StandardsBuilder::buildDatabase. If that throws, it closes the connection and removes the work file with its journals. Finally it calls DatabaseFile::putInPlace. That cleanup only covers exceptions raised inside StandardsBuilder::buildDatabase. A failure after createDb, such as a full disk, leaves the raw message, and that message names the ".new" path rather than the file the user chose. A process killed mid-build leaves its work file and journals in the folder until a build of the same file runs again. The window also should not own this file-handling sequence.

I'll move the whole sequence into StandardsBuilder::buildFile and give editTimeStds a single call, which also lets the window drop its TimeStandards, Database and DatabaseFile includes. buildFile rewrites the caught error to show the real path, and it calls clearLeftovers on the folder first. clearLeftovers removes Times*.mdb.new work files, and their journals, only once everything in the set is older than ReplacingFile::staleSeconds. Another running copy of the program may still be writing a fresh one. The current file's own work file is removed regardless. Tests should check that a failed build leaves only TimesClub.mdb, that the old classes survive, and that a stale leftover is swept while a fresh one stays.